Teachers who run tetraquiz-db have no installed reference for writing item files or banks. They also have no way to find such a reference from the tool's help. The documents for teachers, the item formats, the bank format and the results format should be installed with the program and shipped in the Debian package. The help output should name each relevant document by its full installed path, so a teacher can open it directly.

The installation test already checks desktop files, icons and gzipped man pages under the install prefix. Nothing checks that the teacher-facing Markdown documents exist under share/doc/tetraquiz, or that tetraquiz-db points to them. The plain --help should lead to teachers.md, import --help to item-formats.md, and build --help to bank-format.md. Pointing at a relative name or at an online location would not help someone who only has the installed tool. The help has to print the real path, probably derived at run time from where the binary lives, so that a relocated install still names files that exist. That part of the tool itself still needs writing and a careful look. The install rules and the Debian packaging must also place all four documents, results-format.md included, with mode -rw-r--r--. The package test should get a row per document.

For the test, a data-driven slot over the three argument lists works best. For each case I resolve the installed document with canonicalFilePath. An empty result means the file is missing, which I report by name. I check that the file starts with "# " so it is a real Markdown document and not an empty placeholder. Then I run the installed tetraquiz-db without a display and expect exit code 0. The output must contain that canonical path. Comparing against the canonical path keeps symlinked prefixes from producing false failures, as long as the tool prints the same resolved form.